The fake file system for run-log tests looks files up by their exact path. "C:\Logs\run.log" and "c:/logs/RUN.LOG" therefore count as different files, which Windows would not do. The fake should name files the way Windows does, so tests catch real path mismatches and do not report false ones.

Right now FakeFileSystem keys files_ by the raw u16string. Folders already go through FolderKey. So Exists, IsReadOnly, Create and OpenExisting all miss a file whose spelling differs only in case or in the kind of separator. The check-queries fake is being moved to the shared Windows naming rules (fake_paths.h), so this fake should follow the same rules. I will key files_ by PathKey and store the name each file was first given in Entry::path, so the contents can still be reported under that name. OpenFile will take a u16string_view and work out the key itself. FakeFile will carry both values: the name the program used, for Record, and the key, for appending through files_.at. That lookup must not quietly create a new entry under the raw name.

Create still records the path exactly as called and finds the parent folder from that raw path. The rule that a file can only be made inside a known folder stays. The name is stored only when the file is first made, so a later open that uses different casing keeps the first name. Tests should pin down that a file opens through a differently-cased path or through forward slashes, that read-only is honoured across spellings, and that appends land in the one entry. Whatever reads the files back by name probably also needs a look.